The preview window and the output window each build the same base GL view state and the same alpha-texture blending setup in separate copies. These copies can drift apart, so a fix to one may never reach the other. Both windows should take this set-up from a single shared place.

Today My_win32_gl_window::prepare_resources calls the base class's set_base_projection and then enables normalize, 2D texturing and blending, with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and the GL_BLEND texture env mode. The preview's set_up_gl repeats the same viewport, perspective, clear and depth state and the same texturing calls, inline. I'm moving both halves into gl_texture, where both windows already go for their texture helpers: set_up_view(width, height) and enable_alpha_texturing(). Once the base class uses set_up_view too, set_base_projection and its protected declaration can go. prepare_resources passes the base class's width and height. GL_NORMALIZE now moves to the texturing half. The preview used to enable it alongside the view state, but the order of these enables makes no difference.

One detail to check is that the near plane was static_cast<double>(0.1f), which is not exactly 0.1. The shared version uses 0.1, so the output window's projection shifts a little. The zero-height guard stays. Preview drops its glu include and output's source drops gl and glu includes. A test should confirm both windows end with identical projection and blend state after a resize.